Two problems in the compose window. First, the attachment button can only drop its attachment by a right click, so a keyboard user has no way to remove an attachment. Pressing Delete while that button has focus should drop it, just as a right click does. Second, double-clicking one of the clickable labels runs its click action twice, because each release counts as a click. A double click on a label should act as a single click. Both fixes make the window predictable and usable from the keyboard.

Right now ComposeHandlers wires Command3 so that clicked attaches a file and customContextMenuRequested calls dropAttachment. Nothing lets the keyboard drop an attachment. Other windows are gaining key bindings through a shared key-actions helper, and onKey is one of them. Binding Qt::Key_Delete with no modifier on Command3 to the same dropAttachment lambda matches the right-click path with the least new code. I am not adding a separate shortcut on the window, because Delete should only act when the button has focus. Text fields also use Delete for editing, and a window-wide shortcut could collide with that.

In eventFilter, every MouseButtonRelease on a Label1 entry with the left button inside the label's rect calls Label1_Click. A double click delivers press, release, double-click and release, so the action runs twice. I could add a timer or compare timestamps. It is simpler to note which object got the MouseButtonDblClick in a new member, doubleClicked_, which is declared in the header. On the next release I compare it to the watched object and clear it with std::exchange. The clearing happens before the loop and whatever the button or position, so a stale mark cannot swallow a later single click. If the double click was on one label and the release arrives on another object, the mark just clears. Releases outside the rect still do nothing, as before.

A test should check three things. A synthesized double click on a label calls Label1_Click exactly once. A single click after that still works. Delete on a focused Command3 clears the attachment.